In the remote request configuration dialog, a request folder that does not exist right now is refused, and the dialog keeps coming back. That folder is often a share on the other computer that may be offline for a while. The typed folder should be accepted and saved anyway.

Right now ConfigureRequestRemote saves the settings, then loops. It runs FarDialog, expands the home folder in Settings.RequestFolder, and asks FolderAccepted whether the folder exists, compared against before.RequestFolder. A refused folder reopens the dialog with what was typed. Cancel restores the saved settings. For a remote share this is wrong, because the share being out of reach at configure time says nothing about whether it will be there later. Placing a request probably looks for the folder again, so that is the right moment to complain.

I will drop the loop and the saved copy. A single FarDialog call returns false on Cancel. After that the folder is expanded and written along with AddDismount as before. I need to check that FarDialog leaves Settings untouched on Cancel, since the restore goes away. The tapes' folder keeps its check, so the header comment on ConfigureItem should mention only that folder. A test should show that a missing request folder is stored without being refused.